The language the program takes from the news configuration is read by its own rule: a fixed line of the file, trimmed by hand, with a short code-to-name mapping. The news panel and the command-line view of that configuration read the same file another way, so they can disagree on the language. One reading rule should serve every place that uses the news configuration.

Right now `Langue_News` loads `rss_conf.txt` from the folder into a `TableauAnsiString` and takes line 9, column 0. It strips leading and trailing bytes up to and including space, converts the result with `Vers_Unicode`, and passes it to `Nom_Langue_News`. That function turns FR, EN and ES, in any case, into "francais", "english" and "espanol", and returns any other value unchanged. `C_Charge_Config` is the real reader of the news configuration. Site, title, page, feed and language all come from it. When a second parser sits beside it, a change to the file format or to trimming reaches one and not the other. So I'll have `Langue_News` build a `C_Charge_Config`, call `Charge(dossier)`, and return `Vers_Unicode(c.Langue)`. I'll keep the catch that returns an empty string when loading throws. `Nom_Langue_News` becomes a thin forward to `Nomme_Langue_Rss`, so there is one mapping.

I still need to confirm that `C_Charge_Config::Charge` trims the language line and maps the codes through `Nomme_Langue_Rss`. If it doesn't, that work has to move into the reader, or the result changes. I won't call `Applique_Defauts` here. A default language would hide the empty result that `Choisit_Langue` probably treats as "no preference". Tests should check these cases:
- A line like "  fr \r" gives "francais".
- An unknown value passes through unchanged.
- A missing file gives an empty string.
- The result matches the language the configuration reader reports for the same folder.